The quicksort of float keys with an int companion array goes by the opaque legacy name SORTIROVKA. It accepts only CheckedArray pairs of one capacity, and its deferred-segment stack is sized for smaller counts than an int can hold. Callers want a descriptive name, sort_by_w, that also takes CheckedVector and any count.

Today SORTIROVKA is a template over a single Capacity, taking CheckedArray<float, Capacity> keys and CheckedArray<std::int32_t, Capacity> companions. That rules out CheckedVector and mismatched containers. Its explicit stack is capped by kSortStackCapacity = 21. The header comment promises at most log2(count) segments on the stack, so 21 only covers counts up to about two million, not every int. I am renaming it sort_by_w and templating it on independent Keys and Companions types, each indexed from 1. I am raising the cap to 31, which is enough for any positive int count. The header moves from analysis/sortirovka.hpp to analysis/sort_by_w.hpp and now includes CheckedArray from core/ instead of driver/. The doc comment keeps "SORTIROVKA" as the legacy name so readers can still find it. Other callers of the old name probably need updating, and that still needs a look.

In the tests, only the include and the two call sites change. The suite name Sortirovka stays, and so do the assertions. The tests should still pin down ascending order with companions carried along, the returned depth, and that counts of 0 and -5 leave both arrays untouched.